The water-surface step does too much in one call. It computes the surface, formats the rows of the surface file, and writes the overflow depth and the upstream load and arms into loose fields of the trial state, all as side effects. So anyone who only wants the upstream water load has to produce the file text to get it. The trial's results also sit in one flat bag that other steps read by convention. The surface computation should hand back its result as a value, with the file text produced separately. The rows and loads must come out exactly as they do today.

Today `write_water_surface(state)` returns the surface file's text, which is comma-separated rows ending in CRLF with eight decimals. As a side effect it fills `state.trial.overflow_depth`, `up_load_v`, `up_arm_x`, `up_load_h` and `up_arm_y`. `compute_balance(state)` later reads those flat fields, along with `dn_*` and `layer_*`, which `compute_leaf_loads` writes the same way. `compute_balance` also reaches into `state.bisection` to record the low, high and middle residuals. Each step communicates only by mutating the shared `RunState`, so the order of calls is an unwritten contract. A test that wants the upstream load has to call a function whose name says it writes a file.

I want each step to return what it computes. The surface step should build a surface value that carries an upstream part, holding the overflow depth and a `Load`, and formatting should become a separate output function that takes that value. The same reshaping applies next door. `compute_leaf_loads` returns a `LeafLoads` with a downstream and a layer `Load`. `compute_balance` takes the bag section, the upstream water and the leaf loads explicitly and returns a `Balance`. The trial state then nests these parts as `bag`, `upstream`, `loads` and `balance` instead of dozens of flat fields. The bisection bookkeeping leaves `compute_balance`, and the caller probably has to record the residuals for trials 0, 1 and 2 itself. I still need to look at the driver for that.

The code itself suggests a cheaper option: keep `write_water_surface` and just regroup the fields it writes. That would leave the hidden side effect and the coupling between formatting and computation, which is exactly what blocks reuse. A second writer that skips the text would duplicate the walk over the leaf. Splitting build from format keeps one computation and makes the file a pure rendering of it.

The output must not drift. Several cases need care. With water level with the crest at head 0, the depth downstream of the crest is 0 and nothing may print as nan. The overflow depth stays 0.0 and the loads stay finite. With still water below the crest, the wetted nodes are written, including the repeated node at x = 2, and the upstream load must equal `level_load(profile, 0.6, 9800, 9800)` exactly, not approximately. Critical flow cuts segments by their run, which gives 11, 6 and 2 rows per segment, and inner nodes are written twice. The formatter must reproduce all of this byte for byte, so the row logic moves unchanged and only its data source changes.

For the tests, I'll add a small helper in the surface test file. It builds the surface, files its upstream into `state.trial.upstream` the way the driver will, and returns the formatted text. Each existing expectation then stays a literal comparison of rows plus checks on `trial.upstream.overflow_depth` and `trial.upstream.load`. The balance tests need the same treatment. They set `trial.bag.width_factor`, assign the returned `Balance` to `trial.balance`, and read anchor coordinates, residual and stopper angle from it.

The tests should pin down three things. First, identical surface text for the level, drawdown and critical-flow models, including the row counts. Second, identical upstream loads and arms. Third, the crest and below-crest cases. Together these show that separating the formatting from the computation changes nothing about the numbers.